The logger's queue of pending lines has no limit today. When the writer thread falls behind, because the disk is slow or many threads log heavily, the queue grows without bound and holds memory for as long as the writer needs to catch up. Logging should never wait on the writer and never cost unbounded memory. When the queue is full, a line should be dropped, not held. The log should then say in a single line how many lines were lost. Lines from one thread must keep their order, and the "log end" banner must still come last.

Right now Logger has only a default constructor. Queue pushes each formatted line onto an unbounded deque that WriterThread drains into WriteLines. Nothing caps that deque, so a flood of Write calls or a stalled disk turns directly into memory growth. I want a byte bound instead of a line-count bound, because one huge line should count as much as many short ones. I'll keep a queued_bytes_ total next to the queue, guarded by the same mutex. A line that would push the total past queue_bound_ is dropped and dropped_ is incremented. One alternative is blocking the caller until the writer catches up, but that breaks the rule that logging never fails visibly and never waits. Dropping is the right behaviour.

The writer also has to report losses. I'll add a TakeQueued helper, called under the mutex. It swaps out the queue, resets the byte count, and appends a "log queue full, N lines dropped" line at the end of the batch when dropped_ is non-zero, then clears the count. Putting the note at the end of the batch keeps each thread's order intact. The constructor gets a bound parameter with a 4 MiB default so a test can use a small one. One edge case is a single line at or above the bound. It can never fit, so it must be dropped and counted, not written, even when the queue is empty.

The test builds a logger with a 4096-byte bound. It first writes a 4096-byte line that must never appear, then runs eight threads of 2000 lines each. Afterwards the file must end with the end banner, each thread's indices must only increase, at least one line must be dropped, and written plus dropped must equal every line attempted, including the oversized one.